Real expressions computed aside on an Extended temporary are slower than they need to be. Each step loads the running value from memory and then stores it back, because the threaded dispatch makes every step reachable from every jump. That puts a ten-byte store and reload on the critical chain of every Extended expression. I want Extended expressions to keep their running value in the FPU register from one step to the next. Double expressions should keep their fast dispatch. Results have to stay bit-for-bit what the individual instructions compute, including full extended precision and failure on division by zero.

RealExprRun binds the operands, copies the first value into an accumulator of type T, and then walks the steps. Under TV_DECODED_THREADED it uses a static table of label addresses indexed by decoded::real_step. Without threading it uses a switch with a dispatch label. Each labelled block calls OperandStep or InnerStep for its operator, advances the step pointer by one or by GroupSize, and jumps straight to the next step's label. For a Double this is a good deal: no step tests its operator or whether it is an inner expression.

For a long double accumulator the same layout works against us. Every label can be reached from every computed goto. The compiler cannot keep the x87 value in a register across that web of edges, so it spills acc to memory. Each step then loads ten bytes and stores ten bytes back, which puts a store and a load on the dependency chain of the whole expression. For Extended temporaries that likely costs more than the saved operator test.

I will split on T with if constexpr. When T is long double, the steps run in a plain loop in a separate always-inline function, ExtendedSteps. The loop tests RealStep against kInner and gets y one of three ways. An inner step uses InnerReal. A step whose operand BoundPlace resolves loads it with LoadDoubleExtended, which is the likely path. Anything else goes through OperandValue<btExtended>. The loop then applies RealOp with the operator taken from RealStep, subtracting kInner for inner steps. It advances by GroupSize for an inner step and by one otherwise. A simple loop with one back edge lets the register allocator keep acc on the FPU stack. Forcing inlining keeps the loop in the caller's frame, so acc is not taken by reference through a real call.

I considered keeping the labels and adding hints, but nothing stops the spill when every label joins every other. A switch would keep the many-way merge too. Writing the Extended path as its own loop is the simplest shape the compiler handles well. The Double path stays as it is, only nested one level inside the else branch. The done label moves inside that branch as done:;, with an empty statement so the label has something to attach to. The static_assert on the operator encoding stays with the Double path's dispatch code, threaded or not. Both paths still end in ValueFits(acc) followed by End::Finish.

I need to get a few details right. The loop must return false at once on any operand failure, just as the labelled steps do, so the general form runs with nothing changed. An inner step has to skip its whole group. The BoundPlace fast path must match what OperandStep does for a bound operand, which I should confirm by checking OperandStep. I also need to check that InnerReal and RealOp give the same rounding as InnerStep. The comment on RealExprRun should now say that the labels are for Double temporaries and that Extended temporaries run in a loop.

The test should use Extended values that no Double can hold. Take f as 1 + 2^-60, so that a step computed in less than extended precision visibly loses its result. The script should cover all four operators both as plain steps and as operators on an inner expression's result, assigned into a local and used in comparisons. It should be run through the call-failure harness for two cases, "every call runs" and "an Extended quotient by zero" in the last call. The expected x is computed in C++ with long double, and the counter and trace should come out as when every instruction runs one at a time.